When a constellation artwork cross-fades to another, the outgoing picture ends at zero opacity. The renderer still loads its texture and issues a draw for it, which has no visible effect. Drawing at zero or invalid opacity should be skipped so it stops costing work.

Today drawConstellation returns before the texture lookup only when there is no constellation or no imageFileName. Otherwise it looks up the texture through cachedImageTexture and, if one is found, sets the vertex bytes and draws, whatever the opacity. During a cross-fade the previous constellation's picture probably keeps being passed in at opacity zero after the current one has fully faded in. With blending, a fully transparent quad leaves the sky unchanged, so the texture lookup and the draw are wasted.

I'll add the opacity check to the existing early return. I'll write it as !(opacity > 0) rather than opacity <= 0 so that NaN is skipped too. Putting it before cachedImageTexture also avoids loading a texture for a picture that won't show. Callers may also be filtering faded constellations; that still needs a look, but guarding here covers every path. A test should check that opacity 0, negative values and NaN produce no draw, and that a small positive opacity still draws.